The vector cell painter and the close-look vector painter each carry their own copy of the code that strokes glyph lines and point marks. The two copies can drift apart in colour, width, cap or join. Glyph stroking should be defined once so that both views draw glyphs identically.

Today VectorCellPainter::paintGlyphs gathers each cell's projected polylines and dot path. It then sets a QPen from colourOf(glyphLineColour) at glyphLineWidth with a flat cap and round join, and draws every line with drawPolyline. Next it switches to a pen in colourOf(glyphPointColour) at glyphPointSize with a flat cap and miter join, and draws the dots path. CloseLookVectorPainter::paintGlyph ends with the same sequence. Any style tweak has to be made twice, and missing one copy would make the two views differ.

I plan to move that sequence into one shared strokeGlyph(painter, lines, dots) helper in the vector style module. That header replaces the VectorColour include in both painters, so VectorColour itself should still need a look. The helper has to keep the current order: lines first, then dots drawn over them. It must keep both pens exactly as they are, and it should handle empty lines or an empty path without trouble. A useful test renders a small glyph through both painters and checks that the pixels match what they produced before.